When a remote-control slot answers its command, and a second command then arrives before that slot returns, a later failure from the first slot can be taken as a failure of the second command. The second command then fails with the wrong error and the server is freed too early. A late slot failure should leave any newer command alone.

HandleRemoteCommand allocates a new promise, stores it in pending, and keeps the raw pointer as `mine`. If a slot throws, FailPending compares pending with that pointer. The trouble is that ProcessResponse can answer the command during the slot, which frees the promise. The next HandleRemoteCommand can then get a promise at the same address. When the first slot's exception reaches FailPending, `pending == mine` holds again, so the new command gets the old error and busy is cleared while the viewer is still working on it. A pointer is not a lasting identity once its object is freed.

I will give each command a number instead. A counter, generation, is guarded by stateMutex and incremented when a command is installed. FailPending will take that number and act only if pending is non-null and generation still equals it. A shared_ptr or some other ownership change would also work, but it spreads further than this. The header declaration and comments need updating, and I need <cstdint>. A test should have a slot answer "first", start "second" from inside the slot, and then throw. It should check that "second" is still pending and can be answered normally.